When an update package is unpacked into a folder that runs out of space, the member being written is cut short. The partial update file can stay behind, where a later lookup might find it and take it for a real update. Unpacking also carries on with the remaining members, and the caller gets only a count, so it cannot tell "nothing to unpack" from "the disk filled up". A member that fails to write should be removed, unpacking should stop there, and the cause should be reported so a silent update run can log why it failed.

Right now `scanner::UnpackUpdatePackage` returns a plain number of written members. Every outcome shows up only as that number: a wrong password, a file that is not a zip, a missing package, members passed over for leaving the folder, and a member that could not be written. For the first four a count of zero is a fine answer, because nothing is wrong with the disk and nothing was left behind. A write that fails partway is different. The file is already open in the output folder, part of its content is on disk, and the count cannot tell the caller that anything went wrong.

The result should therefore carry two things: how many members were written, and a failure text that stays empty unless a write actually failed. I am keeping the count rather than replacing it with an error code, because the existing tests depend on it. The byte-bound case expects exactly one member, and the path-escape case expects zero. I am not using a negative count or an exception either. A member that is passed over for safety is not a failure, and I want the path-escape test to say that outright by expecting an empty failure next to its zero count. The test helper `unpack` should check that the failure is empty on every call. That includes the wrong-password call, which must still give zero members and no failure, since a bad password is not a disk problem.

When a member's write fails, the partly written file has to go, and unpacking has to end at that member. Members after it are not attempted, because they would only hit the same full disk and leave a folder with an unclear state. The failure text should name the member and the system's reason, in the form "cannot unpack update.7.dat: No space left on device". The silent update run probably passes this on as "Database update failed: …" before "Database update canceled", so the caller needs the cause as text and not just a flag.

The new test builds a package of three members: a small `a.txt`, an `update.7.dat` with a head record, a 2 MiB comment line and a tail record, and `z.txt` after it. It unpacks onto a 1 MiB file system. It should pin down four things: written is 1, the failure text matches exactly, `FindUpdateFile(out)` finds nothing (so no truncated update file remains), and `z.txt` does not exist (so unpacking really stopped). The tail record matters because a truncated copy would lose it, which is the very file that must never be picked up. The test depends on the small file system support helper, so it skips where that helper is unavailable.

Other tests that called the function directly and compared the result to an integer now need to read `.written`. That covers the not-a-zip, missing-package, path-escape and byte-bound cases.

Beyond this file, the same full-disk concern applies to the update flow, the monitor log save, the read-only install's user copies and the startup seeding of the whitelist. Those probably need their own handling so that no partial file is left and the copy is taken again once there is room. Each should be checked against its own tests, and the update run in particular must log the unpack cause before canceling.